The PNG decoder reports its outcome through its own result struct with an image and a single error string. Other parts of the project, such as the picture pipeline, pixel checks and file writing, are moving to one shared way of reporting success or a list of problems. The decoder should report the same way, so that callers handle decode failures exactly as they handle other failures.

Right now PngDecoder::LoadPicture and decode return PngDecoder::Result. It holds a QImage, which is Format_RGB32 on success and null on failure, plus a QString error, and ok() tests whether the image is null. The file-local helpers fail and decodeFrom build that struct directly. Callers such as PicturePipeline::load and Detection::analyse are switching to the shared Checked type and Problems list. That means the decoder's private struct is now the odd one out, and every caller would need its own conversion step. I'm dropping Result and returning Checked<QImage>, with good(image) on success and failed(why) on failure. I'm keeping the decoding body as it is, including the colour-space reset and the RGB32 conversion.

Callers need updating: the pipeline, detection, the benchmark and the tests. They will read .value and .problems instead of .image and .error, and join the problems where a single string is still needed. The tests should pin down several things. A successful decode gives an RGB32 image with exact pixels. A bad file or a missing file gives !ok(), a null value and a non-empty first problem.